Every benchmark program sets up its own database connection and its own handler for printing server messages. The jl_bench program also has its own copy of the login-and-open-books steps. This duplicated setup drifts between programs. The benchmarks should share one common way to point at the bench server and report messages.

In je_bench's main, right after parsing BenchOptions, the code calls SetConnectionSettings with host, port, database, user and password. It then installs a SetBoodskapHandler lambda that writes "Message: " plus the text to out and returns true. jl_bench carries the same block word for word. So each new bench would copy it again, and a fix made in one program would not reach the others. I'll put this setup behind a shared helper, useBenchServer(opt, out), in a new BenchWindow.h. That header is also the place for openBenchBooks, which jl_bench needs to replace its hand-rolled Login, company, year and period checks and showTab sequence.

This file only needs the server setup. Its day and clock handling stays as it is. The helper has to keep the same settings order and the same message format, and it should still accept every message. A quick check should show je_bench connecting as before, with server messages still printed with the "Message: " prefix.